Pictures saved or printed from the curve window show the curves but not what made them. Once several runs are drawn in different colours, a PNG, SVG or printout no longer says which colour belongs to which parameters (epsilon, BETA, t, INX, INY, sine or cosine, ALFA's ranges) or how each run ended. I'd like the save and print dialogs of the curve window to offer an optional legend, painted in a box on the picture, with one line per run giving its colour, parameters and end. It should be off at start and remembered while the program runs.

Today savePicture asks for a path through the pluggable pathAsker, passing a SaveRequest with filters, a default suffix and a suggested name. It then takes a const Snapshot of the surface and writes PNG, SVG or PDF, passing along the recipe from the surface's PictureExtras when there is one. printPicture sets up a QPrintDialog, fills in the "Stampa su file" file name and runs it. Nothing in either path knows about runs, so the picture carries only pixels, a record, a size, a pixel ratio and a background. The picture module is gaining a legend field on Picture, along with legendOf and paintLegend. My job here is to let the user ask for the legend and to fill it in.

The choice should behave like the on-white choice: a function-local static, legendKept, that starts false and lives for the session. It also gets public accessors, legendChosen and chooseLegend, so tests and other callers can set it without a dialog. The legend only makes sense for the curve window. I'm using extrasOf(surface) being non-null as the sign of that, since only that window sets PictureExtras. So SaveRequest gains offerLegend, and savePicture sets it from that test. A replaced pathAsker can then see whether the choice would have been offered.

In askWithDialog I'd rather not build a custom dialog. The QFileDialog's own layout is a QGridLayout when it is the Qt dialog, so I cast it and append a checkbox spanning the last row. If the cast fails, no checkbox appears and the kept choice is used as is. The label says "(PNG, SVG)", because a saved PDF does not get the legend from this change. For printing, QPrintDialog::setOptionTabs takes a small "Legenda" tab holding the same checkbox. In both dialogs the kept value changes only when the user accepts, so cancelling leaves the previous choice alone. I'm holding the checkbox in a QPointer so a dialog that deletes its children can't leave me with a dangling pointer.

After the dialog, the Snapshot can no longer be const. When legendKept() holds and the surface has extras, I set snapshot.picture.legend from legendOf(snapshot.record). The SVG writer gets the legend through Picture. PNG takes a QImage, so I add withLegend. It returns the pixels untouched when the legend is empty. Otherwise it converts to Format_RGB32, scales the painter by pixelRatio so the legend is laid out in logical pixels like everything else, and calls paintLegend with the picture's size and background. Converting to RGB32 drops any alpha. That is probably harmless since the drawing has an opaque background, but it's worth a glance. Whether the print path actually paints picture.legend depends on the printing code in the picture module, which I still need to check.

On edge cases: with no runs, legendOf yields nothing and the output is unchanged. With many runs, legendOf lists at most kLegendRows and counts the rest in a last line, so the box stays bounded. The box sits at the bottom right and is sized from the widest line. When no font metrics are available it falls back to an estimate. Windows without extras get neither the checkbox nor a legend, even if legendKept is true from an earlier save.

A test should draw two runs with different parameters and build a Picture with legendOf. It should check that there are two rows, that their palette colours are 2 and 3, and the exact text of the first row, including the Italian decimal comma and "intervalli completati". The second row should mention cosine and end with "uscita dal campo". Writing that picture as SVG should produce a file containing the second row's text. It would also help to cover the save path with a pathAsker that checks offerLegend is true for the curve window.